The event list used in the panels bogs down under heavy traffic. A flood of events from worker threads, or a few very long entries, makes the UI stutter. Its memory is limited only by the number of lines, so many huge lines can still take a lot of memory. The list should stay responsive during floods and with enormous entries. Its memory should be bounded by total size as well as by line count, with a process-wide default for that size. Existing users should still be able to read, replace and clear its text, and multi-line entries should still show line by line.

Today TEventList is a read-only QPlainTextEdit whose maximumBlockCount is the default capacity. On the UI thread, append flushes anything pending and then calls appendPlainText. From other threads it queues the line under fLock, counts it in TUiBacklog with its byte size, and posts one queued flush when the queue goes from empty to non-empty. The flush takes the pending lines, drops all but the last capacity() of them, joins the rest and appends them in one call, and tells the backlog they are done.

The cost lies in the text document. Laying out a block grows with its length, so a single huge entry is slow to append and slow to repaint. maximumBlockCount counts blocks, not bytes, so a few thousand megabyte-sized lines stay in memory. Also, the queued flush runs as soon as the event loop gets to it, so a steady flood still repaints very often. Tuning the plain text edit does not fix any of this, because the document lays out every block and has no byte limit.

So I will make TEventList a QListView over a small list model, TEventListModel, that holds the lines. The model trims by line count and by a byte weight, where the weight is the character bytes plus the size of a QString. Its data() returns each row cut to a fixed width, so layout never sees a huge string. setUniformItemSizes lets the view skip measuring every row. Editing is turned off and extended selection is kept. Next to the line capacity there is a default byte limit, settable with setDefaultMaxBytes. Each entry is split on CR LF, CR, LF or U+2029, the same breaks a text box honours, so multi-line entries still show as separate rows. An entry longer than kShownLimit is cut and marked with its full character count, so its tail is never stored.

Cross-thread batching now waits kBatchMs before flushing, so a flood costs a few repaints a second. Each pending entry carries a TBacklogTicket sized to the text after it has been cut. flush swaps the pending vector out and appends the lines. The tickets in the local vector go out of scope after the rows are in, which should release their part of the backlog then. The destructor becomes default, and any tickets still queued release their part when the member goes away. That also moves the backlog to per-sender accounting, which the backlog tests need to follow. The UI-thread path still flushes first, so order is kept, and it scrolls to the bottom.

Edge cases: the model always keeps at least the newest line, even when that line alone is over the byte limit. An append larger than the capacity keeps only its newest lines and never creates rows for the rest. setText and clear flush first, so a pending batch cannot land after a reset. Callers that used toPlainText, appendPlainText or isReadOnly need a look. The panel tests switch to reading the widget's text and checking editTriggers, so the header has to expose a text accessor along with the new constants.

Tests should cover these points. Trimming by lines and by bytes keeps the newest rows. A multi-line entry becomes several rows. An oversized entry is cut and annotated. Appends from worker threads arrive in order after the batch delay. setText and clear replace or empty the list. The backlog returns to zero events and zero bytes once everything has been flushed.